The RTF pictures export test writes pic.rtf and its LibreOffice PDF into a temporary directory that is thrown away afterwards. That means nobody can open the produced files to check them by eye. The test should be able to keep both files in a chosen directory when asked, so a verification script can inspect them.

Right now RtfPicturesCoverNoText builds the RTF name from dir.Path() and hands dir.SysPath() to office::ToPdf for both the input and the output folder. Everything lands in the temporary directory, and the PDF that soffice renders disappears along with it. A script such as scripts/verify-exports.sh has nothing to look at afterwards. I'll read an environment variable, TARNWICK_EXPORT_DIR, with std::getenv. If it is set, I use it as the output folder; if not, I fall back to dir.SysPath(), so a normal run behaves as it does today.

To keep the two paths from drifting apart, I hold the directory once as a std::string called out. The RTF export then takes AnsiPath(out) + "/pic.rtf", and ToPdf takes out + "/pic.rtf" with out as its target folder. I use the Sys form rather than dir.Path() because the variable is a native path, and AnsiPath probably does the conversion. The soffice skip and the image checks stay as they are. One thing the caller has to handle is that the directory must already exist, since nothing here creates it.